When sizing a feeder with branches, the result lists every section combination that was tried, least copper first. That long list is noise. The result should show only the chosen combination, and each run should say what rules out its smaller sections.

Today the comment on `SizingResult::candidates` says that for a feeder with branches it holds the combinations tried, least copper first, each named by its sections ("干线 25 / 支线1 10"). The count is bounded only by `kMaxSizingCombinations`, so the list of rejected combinations can be very long. It also does not tell the user which run is the limiting one. The better answer is per run. The combination search should push only the winning combination into `candidates` and point `chosen` at it. Each run's own entry in `sections` should then carry the reason its next smaller section fails. That matches what the single-circuit path already reports.

This comment only states the new rule. The code that builds the feeder result probably still needs changing, and so does whatever shows `candidates` to the user. If no combination passes, `chosen` should stay empty, and I need to decide what `candidates` holds in that case. A test should check that a branched feeder yields exactly one candidate, with `chosen` at index 0. It should also check that each run's entry in `sections` names the check ruling out the smaller section.